Long piece titles and instrument names overflow the space the views give them. They run past their box or get cut off mid-glyph. A title should be shortened with a trailing "..." so it fits a given width and still reads from its beginning. Instrument names should do the same within the pixel width and font they are drawn in. Short text should stay unchanged.

The views need one rule for squeezing text into a width, and tests that pin that rule down. Two helpers in views/view_painter.h are meant to provide it. FitTitle takes a string and a width. FitName also takes the QFont the name is drawn with, because track names appear at small pixel sizes where the default metrics would be wrong. Both cut the end of the string, not the middle. The start of a title or name tells pieces apart, so it must stay readable. That is why I take neither middle elision nor a plain cut with no marker.

The tests go into the existing layout test file as a second namespace block. One test uses a long concerto title at width 200. It checks that the result ends in "...", that the part before the dots is a prefix of the original, and that "Short" comes back unchanged. The other test uses an 8-pixel DejaVu Sans font and a 30-pixel width. It checks for the dots and measures the result with QFontMetricsF to confirm it fits. That test depends on DejaVu Sans, or whatever Qt substitutes for it, being available wherever the tests run. The painting code that draws titles and names should probably call these helpers, and that still needs a look.